The small control kinds (check box, radio button, push button, tool button, and in other files the progress bar, scroll bar and custom popup button) each repeat the same frame by hand. Each one builds its Qt widget and its instance record, calls BeforeDestruction in its own destructor, reports no subcontrols, runs the skipped visible update when shown, and some report focus changes. Because it is copied, a new kind can easily forget one step, such as the destruction call, or report focus when it should not. I want this behaviour defined once and shared by the leaf kinds, with no visible change in what each control does.

Today each button class inherits from its Qt widget and from Control_Instance. Its constructor initialises both bases, and its destructor does nothing but call BeforeDestruction. In the header it returns itself from Widget(), zero from SubcontrolCount() and null from SubcontrolAt(). Its showEvent calls AboutToShow before passing on to the widget. The check box and radio button also override focusInEvent and focusOutEvent so that ProcessFocusEvent runs before Qt's handling. The push and tool buttons do not. The same pattern appears in the progress bar, scroll bar and custom popup button. The only differences between the kinds are the widget class and whether focus is reported.

A plain mixin cannot remove this repetition. showEvent and the focus handlers are protected virtuals of the Qt widget, so whatever overrides them has to derive from that widget. A class template that derives from W and from Control_Instance, with a bool that decides whether focus changes are reported, covers every case. A macro would also work, but it is harder to read and to debug. I set the bool to true for the check box, radio button and custom popup button, and leave the default false for the push button, tool button, progress bar and scroll bar. With false, the focus overrides only forward to W, so those kinds behave as before even though they now have the override. Base order stays W first, then Control_Instance. Flags() and GetRecno() therefore still work in the derived constructor bodies, which keep their connect calls and setup. Each derived class can name the base in its initialiser by the bare name Control_Leaf, because the base's name is injected into the class.

There is one subtle point. BeforeDestruction used to run in the derived destructor body, before members such as the check box's edit or the push button's icon were destroyed. With the call moved into the base destructor, those members are already gone when it runs. I need to check that BeforeDestruction and anything it triggers through the pending protocol does not reach back into a derived member like Control_UserEdit. That is probably fine, since it works on Control_Instance state, but it still needs a look. By then virtual calls resolve only to the base, so any virtual that BeforeDestruction reaches now resolves at the Control_Leaf level rather than in the derived class. Widget() and the two subcontrol functions are defined there, so nothing dispatches to missing code.

The event() overrides that handle what's-this link clicks stay in each class and still call the specific Qt widget's event(). The template does not touch event(), so they are unaffected. The same holds for the scroll bar's wheel handling, which stays in its own event() override.

Other work follows from this. The template goes in the shared control header, which needs forward declarations of QFocusEvent and QShowEvent, and its opening comment should mention the leaf frame. Each header that uses it now includes that shared header. The custom popup button's class declaration, which I don't have open here, has to choose the focus flag to match its old overrides, so it should be true.

A test should confirm that destroying each leaf kind still withdraws it from the pending protocol. It should also check that showing a hidden control runs the skipped visible update. Focus in and focus out should produce FOCUSIN and FOCUSOUT for the check box, radio button and custom popup button, and nothing for the push button, tool button, progress bar and scroll bar.